When a replace-upload finishes but some old items may be left on the server, the two messages word this differently. The success path says the server "kept" items, and the failure path says it "may keep" them. The success wording states as fact something we don't actually know. Both messages should use the same cautious wording.

The replace flow tracks leftovers in m_left and builds a description of them with leftText(). When m_left is non-empty at the end, the success return carries ERROR_SUCCESS with the text "The file was uploaded, but the server kept " followed by that description. fail() appends "The server may keep " plus leftText(), with a space only if result.text is already non-empty. So one claims certainty, the other hedges, and they use different verbs. The hedge is the accurate one, because m_left probably lists items we couldn't confirm were removed, not items we confirmed still exist.

I'll make both paths say "The server may still hold". On success, that follows a plain "The file was uploaded." sentence. On failure, it goes through the existing spacing logic. The empty-m_left cases stay as they are: plain Result::success(), and no appended text in fail(). The reply reset for code 0 is untouched. Any tests or callers that match the old strings exactly still need a look. A test should check the exact text for both the success and failure paths when leftovers remain.